Cursor motion works out the screen's top line, the last row the cursor may stand on, the row limit and the column limit from the lines and the size on every single move. That is wasted work on the busiest path. The grid should keep these bounds and update them only where the lines, the screens or the size actually change, and they must never go stale. Line feeds, scrolling into the history, trimming the history, erasing the scrollback and resizing all change the line count or the size, so each of them has to leave the bounds correct.

Right now `screenTop`, `lastScreenRow` and `rowLimit` each compute their answer from `g.screen.lines.size()` and `g.height` on every call, and `columnLimit` works from `g.cols`. The grid is getting a stored bounds value that these accessors read instead. That is only sound if every writer operation that changes the line count or the size re-measures it. In this file those operations are `advance` (it pushes lines), `scrollIntoHistory`, `trimScrollback` (it drops the oldest lines), `eraseScrollback` (it pops the history) and `resize`.

The easy fix is to refresh unconditionally at the end of `trimScrollback`. I'd rather not, because the line feed is the hot path. Once the history is full, each new line pushed is matched by one dropped, so the size, the top and the row limit all stay the same. `trimScrollback` cannot know how many lines its caller added, though. So I have it return the number it dropped, and the callers compare. `advance` counts the lines its loop pushes and refreshes only when the dropped count differs. `scrollIntoHistory` refreshes unless exactly one line went, since it probably adds exactly one; its cursor and margin increments suggest this, and I should confirm it. If nothing is added and nothing dropped, the counts are both zero and no refresh happens, which is correct. The `clamp` against `rowLimit(g)` before the loop in `advance` reads the stored value, which the previous operation left current.

`eraseScrollback` gets a refresh right after the pops and before the early return for the alternate screen, so both paths are covered. `resize` changes the size itself, so it refreshes unconditionally after trimming. Trimming the hidden main screen afterwards does not touch the shown screen's bounds. In the header, the comment on `trimScrollback` should say that callers refresh when the count changed.

The test checkers are gaining an assertion that the stored bounds equal `measureBounds(g)` after each operation. Tests then need to drive every path. That means line feeds with a partly full history, a full history and a zero-length history. It also means line feeds with a painted background, scrolling a region into the history, erasing the scrollback with and without the alternate screen shown, and resizing in both directions, including widths and heights at or beyond the maximums.